The command-line tool cannot use a serial port that sits on a network server. Today it treats every port as local: a network name given with --port is not checked or kept, and any failure is reported as if a local device failed. Users with adapters behind serial-over-network servers need to name such a port and have it kept exactly as given. A malformed name should be refused at start-up with a clear message.

Right now CliApplication::startupOptions only validates the unit list file. It does nothing about options_.port, so the network name never reaches core::StartupOptions. StartupCore now offers options_.networkPort to the port list so that it counts as usable, so I need to fill it. I'll check the name with platform::isNetworkPortName. If it looks like a network port, I'll parse it and fail with "--port " plus the parse error when the parse fails. Otherwise I store the name as given. I don't open it here, because nothing connects before an operation needs it, and a slow server must not stall start-up. The same rule holds in PortList::filter. Local names keep going through the existing path.

In operationRunner, setOpenFailureReason also needs to know whether the current deviceName is a network port. PortFailureReason already returns the network error text unprefixed in that case. That means OperationRunner::setOpenFailureReason needs a second parameter, and its handling still needs a look. Tests should cover three things: a malformed network --port gives a usage failure, a valid one lands in networkPort unchanged, and a local --port is untouched.